The fitting logic for a narrow line lives only in the GUI's status-line messages header and is tied to the full-width status separator. The command-line progress line needs the same treatment: dropping whole parts, least useful first, so that no number is ever cut. It should share that logic rather than copy it.

Today the messages header declares StatusPart and fitted_status. MainPresenter calls fitted_status twice: once with no width limit for status_text, and once with the view's measured room in update_status_line. The part type and the fitting have nothing to do with messages, apart from the separator the status line uses, and that is probably set inside the fitting code. I am moving both into the progress-estimate header, next to clock_text, which the CLI can also include. The part type becomes LinePart and the function becomes fitted_line, and the caller passes in the separator. The messages header keeps status_parts, returns LinePart, and exposes kStatusSeparator. It includes the new header and no longer needs functional.

The fitting loop sets aside parts one at a time, each time the one with the lowest keep, choosing the rightmost on a tie because of the <= comparison. It rebuilds the line and stops when the line fits or only one part remains. An attached part takes no separator, and neither does the first part kept. Tests should check that ties drop the rightmost part first, that a single part survives even if it overflows, that a line which already fits comes back whole, and that attached parts join without a separator. The new display_columns width function for the CLI side also wants checks on wide and zero-width characters.